The transmitter model's write handlers for command 222 (alarm currents) and command 224 (saturation currents) are two near-identical blocks. Each reads a low and a high current as two floats, checks each against its own range, stores them and echoes eight bytes. The only differences are the lower limit on the low current and which pair of fields gets stored. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the shared behaviour expressed once. The replies, range checks and stored values must stay exactly as they are today.

Right now `Write` handles 222 and 224 with copied blocks. Each one reads `low` from offset 0 and `high` from offset 4 with `GetFloat`. It runs `CurrentOutOfRange` on the low value, then on the high value, and returns `Code(*code)` on the first failure. After that it assigns the two state fields and returns `Echo(data, 8)`. Alarm uses a low range of 3.5 to 8.0. Saturation uses 3.6 to 8.0. Both use 16.0 to 22.0 for high. The duplication is the whole problem: nothing behaves wrongly, but the two blocks can drift apart.

I'll add a helper in the anonymous namespace next to `CurrentOutOfRange`. It takes the data span, a small bounds struct holding the four limits, and references to the two destination floats. The order must stay the same: low is checked before high, and nothing is written unless both pass, so a rejected write leaves the state untouched. I considered passing four loose floats instead. A named struct with `lowMin`, `lowMax`, `highMin` and `highMax` makes the call sites easier to read and harder to get in the wrong order. The helper returns `TransmitterModel::Result`, so it sits after `Code` and `Echo`, which it calls.

Tests should pin down a few things for both commands. A valid pair is stored and echoes eight bytes. A low value out of range returns the same code as today, and so does a high value out of range. When both are bad, the low check's code wins. A rejected write changes neither field. The 3.5 versus 3.6 boundary on the low current needs its own check, because that is the only place the two commands' range checks differ and the easiest place to mix up.